The first generation run pays a noticeable one-time cost to work out the nearest-thread lookup tables. We want that cost taken out of the first run, while the window stays responsive. A run started before that preparation finishes must still work correctly.

Today FormCreate already builds ThreadPalette up front, so the first run doesn't pay for it. The nearest-thread tables are still worked out lazily, though, so the first generation stalls on them. I can't just call PrepareThreadMatcher synchronously in FormCreate, because that would only move the stall to startup. Instead I start it on a std::jthread member, matcherWarmUp_, declared in the form's header. That lets the work overlap with the user picking a picture. Because a jthread joins on destruction, closing the window waits for the warm-up rather than leaving it detached.

I'm assuming PrepareThreadMatcher is already safe to call while a run computes the same tables itself. That needs checking in the thread matcher, probably through a once-flag or a lock, so a run started early doesn't race it. Exceptions have to be swallowed: an escaping one would call std::terminate, and a bad_alloc here only means the run builds the tables itself. A test should start a run immediately after creation and show output identical to a cold run.